The dialog tests have drifted from what their names and comments promise. Several of them also check things beside their subject: whether the sync tab is enabled, raw values in the settings store, the dialog's result code, a getter read back right after typing, and the sync label's text. Each of these couples a test to incidental details, so unrelated edits break tests that say nothing about them. I want every dialog test to check only the behaviour its name states, with comments that match. The suite should stay easy to read and fail only for the reason each test is about.

Each dialog test here has a clear subject. The aspect-ratio path skips the mode dialog and shows its boxes. Time-resolved entries below the minimum are raised. The quick form derives the sweep from the electrode voltage. Voltages are clamped into the output ranges. The instrument inputs offer the unit's current ranges. Several tests also carry extra assertions on the side. The aspect-ratio test looks up `tabWidget` and expects the `syncTab` to be disabled. The time-resolved loop reads `scanmodedialog/trRes` and `scanType` straight from QSettings. The quick-form loop checks `dialog.result()` and the stored `override` flag. The clamping test reads `suppressorGrid()` back right after setting the field. `InstrumentInputs` calls `updateSyncFreq(0.0, -2)` and compares a label's text.

None of these extras belongs to the behaviour its test is named for. The sync tab's state and the "Signal not synced" text are about the sync input, not about aspect ratio or current ranges. The raw trRes and scanType keys pin down how the mode dialog persists its state, while the test is about raising values, and it already checks that through `trEnd()` and `trRes()`. The accepted result and the override flag in the quick form are side details next to the six stored sweep values, which are the real point. `suppressorGrid()` read back before `accept()` only repeats what the stored settings already show afterwards. Because of these lines, a change to tab layout, key names or label wording would fail tests whose titles point somewhere else, and that misleads whoever reads the failure.

One option is to split each extra check into its own small test. I choose to drop them instead. The sync input's state is already exercised through the main window's status labels, including the -2 code. The other details are either covered by what the test asserts after accepting, or they are implementation choices I don't want frozen. If one of them later turns out to matter on its own, it should get a test named for it rather than ride along in an unrelated one. The same trimming is happening in the panel and window tests, so this file follows the same rule.

Some things must stay. The time-resolved loop still clicks `nextButton` and checks the raised end and resolution for each case. The quick form still compares the six stored values, including "-55" for the suppressor grid. The clamping test still accepts and checks the stored voltages. `InstrumentInputs` still checks that the combo shrinks to two items with "2 uA" second. QSettings is still used in the quick-form and clamping tests, so its include stays. QLabel and QTabWidget lose their last users and their includes go.

The comments have to follow the tests. The aspect-ratio comment should no longer mention the sync tab for a time-averaged scan. The `InstrumentInputs` comment should speak only of current ranges. I will also rewrap the autosave-directory comment onto the wider line length the rest of the file uses, without changing its wording.

After the edit, each test should still fail on exactly its named behaviour. Skipping the mode dialog must make the test fail. So must wrong raised values, a wrongly derived or stored sweep, clamping that is missing, and wrong current ranges. I will confirm the file still builds without the two includes and that nothing else in it refers to QLabel or QTabWidget. I will also check that the sync label text and the time-resolved settings keys are probably still covered wherever those features are owned, and add a focused test there if they are not.